Committing a file over SFTP still costs about 14 server requests per file: two lstats to look for the name beforehand, and a separate open, fsync and close just to sync the folder. On links with high latency this makes every write slow. We want that count brought down clearly. Durability must stay the same: the data and the folder both get synced, the rename still refuses an existing name, and the check of what the file holds stays in place. A test should hold the new budget to that.

Today the test allows at most 15 requests per file, and the comment accounts for about 14.3. Most of the excess comes from two sources. The pre-commit lookup does a second lstat on the set-aside name whenever the target is missing. SyncFolder also opens, fsyncs and closes the folder on every commit. My plan covers both. First, list the folder once per session, so that an lstat for the set-aside entry only happens when the listing may hold one. Second, keep the folder handle open in the session and fsync that handle. An fsync on a folder handle makes every entry present at that moment durable, so reusing the handle loses nothing. If the fsync on a kept handle fails, the session drops the handle and the same sync reopens the folder, unless the session itself is broken. I don't want to cut requests by simply skipping the fsyncs, because that would give up durability.

The test needs more than a smaller total, which would also pass if something were silently dropped. So besides tightening the cap to 11 per file, it should pin the per-kind counts for 20 files: 20 renames, 40 fsyncs (data and folder), 20 fstats, and at most 2 stats. That way, if the commit check or the folder sync is ever lost, the test fails.